In the small-building edition, a building type whose schedule library has no heating or no cooling set-point schedule still gets hourly thermostats, probably all zero, so the run heats or cools the building it should leave alone. Such a type should be never heated or never cooled, as the library limits already treat it.

Each hour the thermostat routine starts SETLO and SETHI from g.COMLOW and g.COMHI, then for a small building replaces them with schedule(9) and schedule(10), the type's heating and cooling set-point kinds read straight from the library. setPointsFromLibrary now keeps the schedule::NeverHeated and schedule::NeverCooled marks for a kind the type has no schedule of. The hourly code has no such test, so a type with an empty cooling schedule probably gets a cooling set point of 0 F every hour and cools all day, contradicting COMHI. I still need to check what schedule() returns when ntype is outside the library.

I won't put an emptiness test inline here. Instead I route both kinds through one shared helper, scheduledSetPoint(g, ihour, kind), so the hourly and library views agree and the magic 9 and 10 give way to named kinds. The helper should return the schedule's value when that kind is scheduled and the matching never mark when it is not. It must also handle an out-of-range ntype. A type scheduled for heating but not cooling must still heat normally. Tests should cover three cases: an unscheduled cooling kind gives no cooling load, an unscheduled heating kind gives no heating, and a fully scheduled type keeps its hourly set points.